The Weight Chart window is built into the program, so it loads at every start even when nobody opens it. The update check's page fetcher already lives in a separate module loaded on first use. The chart should work the same way. If its module is missing or damaged, the user should get a clear message to reinstall instead of a crash. A test should confirm each module links against the running program.

Today the page-fetch file has its own private loader. It first scans QPluginLoader::staticInstances() for a built-in PageFetcher. If none is found, it keeps one static QPluginLoader pointed at modulePath(), which joins the program folder with TARNWELL_MODULE_FOLDER and the hard-coded "tarnwell_fetch.so". It then fills *why with either the loader's error or a "%1 is no page fetcher" note. The chart module needs exactly the same steps: look for a static instance first, then load once, keep the loader for the run, and report why on failure. Copying that code a second time would be worse than sharing it.

I'll move the logic into core/modules.h as core::modulePath(folder, file) and a templated core::module<T>(file, why). The file name goes into one local constant, used both for the path and for the lookup. The template has to key its loader per file, so that the fetcher and the chart modules don't share one static loader. Tests and benchmarks must import both static plugins, NetworkFetcher and ChartWindows. Otherwise they would go to disk for the modules. The new test should preload each module next to the real binary with LD_BIND_NOW set. That checks the file is where core::modulePath looks and that every symbol it needs from the program resolves, and the window should still paint.